The program's icon is drawn in code. The desktop entry uses its own SVG icon, so the window, the about box and the desktop launcher can look different. The desktop should also be able to match the running window to its launcher. Show the packaged SVG icon everywhere, with sharp large sizes.

Right now ProgramPixmap and ProgramIcon draw the program's picture in code, and the about box's ProgramIcon label gets its pixmap from there. The test only checks that this pixmap is not null. So nothing ties the in-app picture to packaging/kalvoria.svg, and the desktop has no desktop file name it can use to link the window to kalvoria.desktop. I plan to build the icon into the program as a resource, render it with Qt's SVG support at several sizes, and call setDesktopFileName("kalvoria") in main. Keeping a second hand-drawn copy would let the two drift apart.

The test should show three things. First, that :/icons/kalvoria.svg is present and valid for QSvgRenderer, which means the resource is really built in and the SVG module is linked. Second, that FrmMain's window icon offers 256×256, so large desktop views stay sharp. Third, the existing non-null pixmap check on the about box stays. The header comment needs a new wording, and the build probably has to add the Svg module and the resource file.